The benchmark driver's `main` is not laid out the way the project's formatter lays it out. This covers the lambda registered for each startup/info/load/firstframe case, the header `printf` of the summary table, and the per-set row `printf`. Anyone running the formatter over the tree gets spurious changes in this file, and those changes clutter unrelated work. The file should match the formatter's output exactly. The registered benchmarks, their millisecond unit and the printed summary table must stay exactly as they are.

Right now `main` registers four benchmarks per name by looping over `cases`. Each one is registered with `benchmark::RegisterBenchmark` and a one-line lambda that calls `run(s, name)`, and `->Unit(benchmark::kMillisecond)` is chained on a separate line. After the runs it prints a header and then one row for "samples" and one for "project". A row is printed only when both the info and load times are positive, and it shows the real and CPU times plus the startup/info and firstframe/load ratios. All of that is correct. The only problem is that the line breaks differ from what the formatter produces, so it keeps rewriting these spots.

I'll take the formatter's layout rather than hand-tune my own, because a hand layout would just be rewritten again. For the lambda, that means the body goes on its own line and `->Unit(...)` is chained directly onto the closing of the call. For the header `printf`, "startup/info" moves up onto the first line. For the row `printf`, the arguments rewrap starting after `set`. This is whitespace only. The format strings stay byte-for-byte the same, and so does the order of the eleven arguments after them, which has to keep matching the specifiers one for one. The guard on `base.second` and `loaded.second` is also untouched.

Nothing else in this file needs to change. To check it, the driver should build and register the same `startup/`, `info/`, `load/` and `firstframe/` names with the millisecond unit. It should also print the same summary table as before. Running the formatter over the file afterwards should leave it unchanged.